Several keys in the TUI only work inside TUIOS. Examples are opening tools, lazygit, rebuilding and the reply screen's R. Outside TUIOS the footer and help mark them "needs TUIOS". Users running under tmux get the same panes, so those keys should count as available there. The footer and help notes should read "needs TUIOS or tmux". Everywhere, the tests should follow the broader pane-manager notion instead of the TUIOS-only flag and wording.

Today the test fixture for the reply screen resets `tui::insideTuios` to false before each test. The footer assertions expect "needs TUIOS: R". The detection is being generalised to any pane manager, so the flag becomes `tui::insidePaneManager` and bindings carry `needsPanes`. The reply tests have to set the new flag. They also have to expect the new note text, "needs TUIOS or tmux: R". The keymap tests already pin the wording and the width behaviour. The project and repair screen tests get the same treatment.

The subtle part is width. The note is eight columns longer, and the footer drops whole hints from the end while keeping the "? keys  q quit" tail. At 80 columns the reply footer no longer fits "r refresh", so that hint drops out. At 160 it still fits. In the layout test I want a comment and a width-dependent expectation, not one string for both sizes. In the ordered-footer test the 80-column case now expects the version without "r refresh". The 80-column case in the project test keeps "r refresh", because that footer is shorter. I should not copy the drop-out across screens blindly; each width needs checking on its own.

What the tests should pin down: the exact footer string at each width, the row widths, and the flag restored to false afterwards. Any other fixtures that reset the flag probably still need a look.